Dense oracles on three target qubits have no kernel of their own. One- and two-target dense gates and swaps each get a fused pass over the state, including the far-target chunking and the staged buffer paths. A three-qubit unitary has to go some other way, and that is probably slower. I want an 8×8 dense gate on three distinct targets, with optional controls, applied in one pass through the same machinery as the two-target gates. It must give the same results as the reference in every execution mode, for any target order, whether the targets are near or far.

The gate dispatch in this file is built around a target count of at most two. Targets holds q[2]. Strided keeps off[4] stream offsets, one per basis state of the targets, and fills them for v < F::K. far_chunks collects the targets at or above kRunBits into hq[2], orders them with a single conditional swap, and remaps each far target to kRunBits or kRunBits+1. Its early return assumes a buffer never has more than kRunBits + 2 qubits. Every piece of this hard-codes two, so a three-target functor cannot pass through gate() even though the functor interface (K, kStaged, touches, operator() over an array of stream pointers) is already general.

I will add a Dense3F functor in the style of Dense2F: K = 8, staged, touches every stream. It keeps the matrix as separate real and imaginary row-major arrays. For each amplitude position it loads the eight streams, computes the eight complex dot products, and writes them back. Basis index bit j corresponds to target j, which matches how Strided builds off[v] from tg.q[j]. I will write it as a plain scalar loop with no wide form. The wide path in the per-amplitude helper probably falls back to the functor's own form, so I should check that the Dense2F-specific AVX2 handling does not assume K ≤ 4 anywhere. Then dense3() takes a pointer to three qubits and a pointer to 64 complex values. The header comment states that the targets are distinct.

Generalising the plumbing comes next. Targets grows to q[3], so every existing brace initialiser gets a third zero: dense1, x1, dense2, swap2. Strided::off becomes off[8], value-initialised with {} so I do not have to spell out eight zeros. In far_chunks, hq grows to three and a std::sort on the first h entries replaces the pairwise swap. The local target for a far qubit becomes kRunBits plus its rank in hq, which I get with std::find. The zpos membership test uses the same lookup, and off becomes off[8]. stripes = bit(h) can now reach 8, which matches the new array size. The recursion guard rises to kRunBits + 3 because a buffer can now hold kRunBits low qubits plus three high ones, and the old bound would let such a buffer recurse.

I could have written a separate three-target loop and left the two-target code alone. But the layout, tiling, staging and far-chunk logic would then have to be duplicated, and those are exactly the parts that are easy to get subtly wrong. Making the fixed sizes cover three keeps one path for all gates. The cost is slightly larger arrays for one- and two-target gates, which is negligible.

There are edge cases to watch. The targets can arrive in any order, such as {2,0,1} or {n-1,0,mid}, and the matrix convention has to follow the caller's order, not the sorted one. far_chunks sorts only its private hq, and lt.q keeps the caller's positions. Other cases are a mix of one, two or three far targets; controls below and above kRunBits; and small n, where the early return and the unchunked path handle everything. Any other place that uses Targets or indexes off by K probably needs a look for remaining size-2 or size-4 assumptions.

The tests should build random unitaries on three targets and apply them through dense3 directly, with and without their adjoints. They should cover n = 5, 9 and 15, permuted and spread-out targets, and zero to two controls, and compare against the reference in every engine mode. The vector mode has no three-target kernel, so those cases are skipped there. Random circuits that mix one-, two- and three-qubit oracles would also catch interactions with relabelling and tiling.